Reading a consistency pass's findings loads every Te8ErrWa row into memory before anything happens with them. A pass can leave hundreds of thousands of rows, so producing the JSON report can use a lot of memory. Findings should be readable row by row, without holding them all.

Right now LeOcorrencias checks that Te8ErrWa exists, runs "Select * … order by errwar,sequencial", and returns q.todas(), which builds the whole vector. AgrupaOcorrencias and the JSON output then work on that vector. For big passes, that vector is the problem. The Consulta already steps through rows with proxima() and linha(), so I want a callback variant, ParaCadaOcorrencia, that passes each row to a std::function. It returns without calling the callback when the table is missing. I'll declare it in this header, add <functional>, and reimplement LeOcorrencias on top of it so current callers still get the same rows in the same order.

I'm choosing a callback over an iterator or cursor type because it's the smallest new surface and it keeps the query's lifetime inside the function. The streaming JSON writer in the CLI can call it directly and emit rows as they arrive.

Tests should check three things. A missing table calls the callback zero times. The row order matches errwar,sequencial. LeOcorrencias gives the same result as before.